Working out the potential energy after a fast force step means evaluating every pair's potential again from scratch. This costs time, and for PE and the bump H it also uses different math from what the force step used (powl and a separately written bump formula). The potential energy should come from the same per-pair values the force step already computes. The literal pair-by-pair sum should give exactly the same result, so the two paths match bit for bit. Mixed-kind pairs must still get the mean of both kinds' potentials.

Today PairPotential asks each law for Potential, which returns the whole signed, A-scaled value, for example sigma*A*expl(B/r) for E and sigma*A*powl(r,B/r) for PE. PairTerm calls it with the first set's parameters. Depending on the pair it may call it a second time with the second set, then either picks one value or averages the two. The force step's PairScalars hold f0/f1/f2 but no potential. So a fast path that wants the energy has to recompute everything, and with PE's PowerOf and the bump's H differing from powl and the old inline Bump, the sums would not agree exactly.

I am splitting each law's potential into two parts. PotFactor is the part without sign and A, and it is the same value the factors now store in pot. Scaled applies sigma and A. PairShare holds the combining rule in one place: same kind takes that kind's scaled value, different kinds take the mean. PairTerm then computes only the factors it needs. pot1 is computed unless both slots are second-kind, and pot2 is computed only if one of the slots is second-kind. The unused one is passed as 0, which PairShare never reads. The fast path can call PairShare with stored potOf values, so both paths share one formula and one order of operations. Keeping the old full Potential alongside would leave two formulas to drift apart.

Edge cases: the averaging must stay (s1+s2)/2 in that order. For bracket laws pot is built up by summing, and when dropB and dropCDF are both set it is 0. Bump now goes through H, so its rounding may shift slightly from before. Tests should check that the literal PotentialEnergy equals the sum from the fast step's factors exactly for every formula, with mixed kinds and with equalSets.